When the command-line tool cannot stop the Display Enhancement Service before running a command (on systems other than Windows 11), it only tells the user to stop the service manually. It gives no hint of why the stop failed. The message should also state the operating-system reason for the failure, so that users and support can tell access problems from other causes.

Today ServiceGuarded calls StopService and, on a non-zero code, writes a single "Failed to stop …" line to Out(), flushes, and returns FailureExitCode(stopped). The code itself is used only for the exit code. The file already has a helper, Reason, which turns a code into text through OsErrorException's what(). It is used by the registry-write reporting and is described only as the text of a failed registry write. It sits after ServiceGuarded, so it cannot be called from there without a forward declaration.

I'll move Reason above ServiceGuarded and reword its comment to describe any failed call, since it is no longer registry-specific. That is cleaner than adding a declaration or a second formatter. The stop-failure output then becomes two lines, the existing sentence followed by "Reason: " and the text for the code, each ending in Qt::endl. Qt::endl flushes, so the explicit flush call can go. The exit code stays FailureExitCode(stopped). A test should inject a failure into the service stop and check that the output contains both the manual-stop sentence and a Reason line with the error text, for example "Access is denied." for ERROR_ACCESS_DENIED. It should also check that the exit code is unchanged and that the command does not run.